The test that makes row positions pass 32 bits composites the whole row of about 1.4 billion pixels for every variant. That takes around half a minute, and under AddressSanitizer it is skipped partly because it would take minutes. Almost all of that work only rewrites the bytes of the first part again. I want the test to stay just as strict about 32-bit positions while finishing quickly. Its comment should also give the right threshold: input positions pass 2^32 from 2^29 pixels on, not 2^30. Plain compositerow must behave exactly as it does now.

Every compositing variant today takes an input, a width, a background and an output, and always works from pixel 0 up to the width. PositionsPastThirtyTwoBits builds a row of 1366 parts of 2^20 pixels each. All parts alias one small part, except the last, which has its own memory file. So a position cut to 32 bits lands in the wrong file, and the test can see it. But a variant can only reach the last part by walking through every pixel before it. That walk is what costs the time, and it only writes the first part's bytes over and over. The comment also gets the input threshold wrong: at 8 bytes a pixel, input positions pass 2^32 from 2^29 pixels on, and the plain variant's comment repeats the same mistake.

What I need is a way to ask a variant for only some pixels of the row, each one placed where the whole row would put it. The simple-looking option is to pass an advanced pointer, input + start*8 and output + start*3, with a short width. That defeats the purpose. The large offset would be worked out in the test, not in the variant, so the variant's own index arithmetic would never go past 32 bits. Instead I give the function type a begin and an end, so pixel i is read from input + i*8 and written to output + i*3 by the variant itself. compositerow keeps its public signature and calls the chosen variant with 0 and the width. The benchmark and the existing tests pass 0 as well. I am documenting the new meaning at the typedef.

In the variants, compositeplain loops i from begin to end. compositeblocked starts its 64-pixel chunks at begin, not at 0. Nothing in it depends on chunks lining up with the start of the row, so that should be fine. The SSE4.1 and AVX2 variants step by 8 while end - i is at least 8. The leftover pixels go through the zero-padded scratch block, so they never touch memory past end. Since i starts at begin, which is at most end, the unsigned subtraction cannot wrap. The case begin == end has to do nothing at all.

The large test now calls each variant twice: once from 0 to one part, and once from width - part to width. The first call fills the first part so its bytes can still be compared against the plain result. The second reaches input and output positions past 2^32. If a position were cut to 32 bits, that call would write into the wrong file, and either the last part or the first part would come out wrong. With the huge loop gone, speed is no longer a reason to skip under the sanitizer. The shared mappings, whose bounds it cannot know, still are, so the skip stays with a reworded reason.

The big test now depends on a promise: a partial call must produce exactly the bytes the whole row would, and write nothing else. That promise needs a test of its own. I plan a 70-pixel row of mixed random pixels with a fixed seed. It tries every begin from 0 to the width and every end from begin to the width, for every runnable variant. That covers empty ranges, single pixels, every tail length of the 8-pixel SIMD loops, and starts that do not line up with 64.

For each range the output starts as 0xa5 fill. Bytes in [begin*3, end*3) must equal the reference formula, and every other byte must still be 0xa5. The first bad byte fails the test, with the variant and range in a scoped trace.